Loading a large model takes far more memory than the loaded model needs. Peak use while reading can be several times the final size. Every coordinate's byte location is stored in a roomy form. Files that have no normals or texture coordinates still carry a -1 entry for every face corner. The readers also reserve space based on counts that the header claims. I want large OBJ, OFF, PLY and STL files to load with a much smaller footprint. Writing a deformed copy must still change only the moved coordinates and keep every other byte exactly as it was.

Right now `ModelFile` keeps `sites` and `normalSites` as plain vectors of `CoordinateSite`. That is an int64 offset, an int32 length, an int32 vertex, a byte of axis and a byte of encoding, so with padding each site probably takes 24 bytes. An STL triangle carries nine of these. The OFF, PLY and binary STL readers reserve `sites` up front from header counts, so a header can commit memory before any data backs it. In the builder, `xyz_` and `cells_` are vectors that grow by reallocation. `addFace` appends to `cornerNormals` and `cornerTextures` for every face of three or more corners, even when every entry is -1.

I plan to move `CoordinateEncoding` and `CoordinateSite` into their own header and give `ModelFile` a dedicated `CoordinateSites` container filled through `add()`. The container takes the length as int64, so the builder no longer narrows it. I want a real container rather than a tuned vector, because it can store sites compactly. It probably hands back sites by value rather than as stable references. So the writer's `Replacement` must hold a copy of the site instead of a pointer, and sorting by offset then works on that copy. The reserve calls in the readers go away. The builder's staging arrays become deques, which grow in blocks with no triple-size peak before `finish()` copies them into the mesh.

The corner arrays stay empty until the first face names an index. At that point I pad them with -1 up to the corners already stored. If the file stores normals that no face references, `finish()` still has to fill the array, because normal recomputation walks the corners. Anything else that reads `cornerNormals` or `cornerTextures` by corner index needs a check that it copes with an empty array. Tests should pin down three things. A deformed write must stay byte-identical outside the moved coordinates. An OBJ whose `vn` references begin partway through must get leading -1 entries. A file with neither normals nor textures must keep both arrays empty.